Pressing Shift with a digit in the main keyboard block sends the wrong thing to the scale. Qt reports the key the layout produces, such as Qt::Key_Exclam for Shift+1 on a US layout, so the terminal sends nothing for the digit. On French or Turkish layouts even an unshifted digit key can arrive as a symbol. The terminal should send the key's digit code whatever Shift and the layout make of it, as Windows does. Keypad digits should still send 0x00.

Right now the window's event filter hands only the Qt key and the keypad flag to VirtualKeyOfQtKey. That function knows digits only as Qt::Key_0..Key_9, so a key that arrives as "!", "&" or "'" falls through to the table and gives 0. The fix has to look at where the key sits on the keyboard, not at what the layout produces. On X11 and Wayland, nativeScanCode is an XKB keycode, and the digit row is 10..19 on every layout, with 19 being "0". I'll pass key, modifiers and scan code as one struct and check that range first. I'm not adding another layout symbol table, because a French "!" key beside Shift (keycode 61) must not turn into a 1. When the event has no scan code, as with synthetic test events or probably other platforms, I fall back to the US Shift symbols, and only if Shift is actually held. That way a layout's own unshifted "!" still gives 0. Keypad presses skip all of this and keep their separate code.

A table test should cover these cases. US Shift+1 and Shift+0 with no scan code must give 0x31 and 0x30. A plain "!" must give 0. Turkish Shift+2 at keycode 11 and French "&" at keycode 10 must map to their digits, and the French "!" at keycode 61 must give 0. Keypad 5 must stay 0x00, and a plain Key_7 must give 0x37. The window test should also check that Shift+1 sends Shift and then 0x31.